When a light ink and its dark partner are halftoned by error diffusion, each plane places its dots without regard to the other. Light and dark dots of the same colour often land on the same pixels. That wastes ink and makes the tone grainier. Light dots should sit beside the dark ones, not on top of them.

Right now DiffuseLine takes only the plane's own source, table and error rows. DiffuseRun decides each pixel from the value plus kInkFull/2 plus a noise bias scaled by w.strength. Nothing tells it where the partner ink already printed on this line, so the two planes are placed blindly relative to each other. I'll give DiffuseLine an optional pointer to the partner's levels for the line. The dark plane is halftoned first. Where the partner's level is nonzero, I raise the threshold by a fixed quarter level, kInkFull/4. I'm adding to the existing bias rather than forbidding the pixel outright. That way the dot usually moves elsewhere, while the error still carries the ink, so the mean is kept. In dense areas where avoidance is impossible, dots can still overlap.

A null pointer must keep today's behaviour. Every current caller (the halftone renderer, the two tests) gets nullptr. The code that diffuses paired light inks probably still has to pass the dark plane's line, and that needs a look. A test should check that the mean survives with an avoid plane, and that overlap drops compared with passing nullptr.